Calling Lumivar::init() still does not register several line-processing classes that now exist in the library: the oriented-coordinate and line-texture-coordinate elements, the eraser node, the line bezifier and the line texture-coordinate generator. Until they are registered, scenes that use these nodes or elements cannot be built or read. They should be set up in their numbered place in the init sequence, alongside the classes that are already registered.

Lumivar::init() walks a numbered list of classes. Entries that are available are registered with initOnce<T>(), for example SoLineCoordinateIndexElement at 7 and SoStrokeElement at 8. The remaining entries are still placeholder comments. Slots 9 (SoOrientedCoordinateElement), 10 (SoLineTextureCoordinateElement), 24 (SoEraser), 55 (SoLineBezifier) and 56 (SoLineTextureCoordinateGenerator) are among those comments, even though the headers for these classes now probably exist under the lines/ directory. Because init never calls them, their type ids and any enabled elements stay unset. Using them would probably fail or assert.

I'm turning those five comments into initOnce calls and keeping the number next to each one, so the list still reads in order. I also need to add the five lines/ headers next to the stroke/ headers already included. I'm keeping the existing order and not adding a separate init pass. The order matters: elements 9 and 10 have to be registered before nodes like SoLineBezifier and SoLineTextureCoordinateGenerator, which probably enable them in their own class init. The numbered slots already put them ahead. initOnce probably protects against being initialised twice, so calling init again or overlapping with other init paths should be harmless. I should still check that each new class's initClass does not itself depend on an entry that is still commented out, such as SoLineThicknessElement at 6.

A test should call Lumivar::init() and check that each of the five types has a valid class type id. It should also check that calling init twice does not break anything, and that an eraser or bezifier node can be created and traversed without an element-not-enabled error.